A link followed from a page that is not a thread (search results, reports and the like) to a thread whose log is not stored locally cannot be opened inside the app. It goes outside the app. When the thread belongs to a favourite board, the link should fetch it and open it in a new tab, the way opening from the thread list does.

Today OpenRow does the whole open itself, in steps. It prepares the cache server for the board URL and runs UpdateThreadLog. It reports unwritten results on the status bar. Because the download lets the window run, it then checks that the list still shows the same board and that the row is still there. Only after that does it refresh the row and open the tab. A link from a page has no subject row and no loaded list, so it cannot reuse those steps. I will move them into a ThreadOpener that the window owns through a unique_ptr in the header. The opener reaches the window only through callbacks: the subject list, repainting a row, collapsing the subject pane, showing the update result, and preparing the cache server. OpenRow then just builds a request with the unread anchor and the tab choice.

OpenUnstoredThread looks through Favorites().AllBoards() for a board whose SafeBoardDir matches. If one matches, it posts the open with QTimer::singleShot so that the click finishes being handled first, and returns true. Otherwise it returns false and the link goes outside as before. The tab list has to hold this callback, and FormDestroy must clear it. If the fetch fails, the tab should show the reason and a retry. Tests should check that links to non-favourite boards are refused, and that an opened thread lands in a new tab at the given anchor.